At the main window's default size, some tools on the Main Toolbar do not show. Depending on the toolbar text style, the row runs past the window's width, and the buttons at the end are hidden or cut off. Every tool on the main toolbar should stay visible and whole at the default size in every text style, without the window having to grow.

Today ToolbarControl::Relayout builds one QToolBar per non-menu band and puts every tool of that band that has an action on it. When the text style makes the buttons wider, for example with captions beside or under the icons, the Main Toolbar row is wider than the window at its LoadSize. Qt then hides the overflow behind an extension button or clips it, so some tools cannot be seen. I don't want to enlarge LoadSize, because another test already pins it as the smallest size. My plan is to wrap each band's tools onto extra toolbar rows that fit the window's width. I'll keep those rows in wrapBars_ and remember the width in wrapWidth_. BuildBars will rebuild them, and an event filter on the window should probably trigger a rebuild when the width changes. Before each rebuild the old wrap bars have to be removed and deleted. I'll also pull the QToolBar creation and the adding of tools into helpers so the wrapping code can reuse them.

The test should show the window and cycle through text styles 1, 2, 3 and then 0. After each one it resizes the window to LoadSize and processes events. Then it checks that every Main Toolbar tool has a visible button that lies fully inside some QToolBar's rect. At the end it asserts that the window is still at LoadSize.